Loading an OGG or MP3 sound costs more than it should. The converter needs the exact number of input frames before it starts, so a compressed stream cannot be converted while it is decoded, and probably gets decoded twice. OGG and MP3 files should be decoded once and converted as they decode. The output should be sized from the length the file declares, grow modestly when the file turns out longer, and be trimmed when it turns out shorter. The ten-minute refusal must still stop a lying file early, on both back ends.

The resampler today takes `in_frames` up front and requires it to be within the output limit. From that it computes `wanted_`, reserves the output once, and ignores any frames past the announced count. That works for WAVE, whose data chunk gives the length. For OGG and MP3 the real length is only known after decoding, and headers can lie. So the caller probably has to decode once just to count frames, refuse if over ten minutes, and decode again to feed the resampler. The current tests reflect this. The lying-length test reads a global `CompressedFramesDecoded()` counter and expects the largest allocation under 1 MiB, because nothing is converted during the counting pass.

I want the resampler's frame count to be only a hint. It should reserve for the expected length, capped at `kMaxDecodedFrames` worth of output. Past that, the output grows by half its capacity at a time, never beyond the limit the caller holds the input to. At the end, a reserve left largely unused gets trimmed. I pick growth by half rather than doubling because these buffers can approach ten minutes of stereo output, and doubling would nearly double peak memory for a file that only slightly overruns its header. I pick a hint rather than a counting pass because the counting pass is exactly the repeated work I want gone. The OGG reader reads pages once through callbacks, is not seekable, and reports the last granule as its declared length.

The edge cases come straight from lying headers. If a file declares less than it holds, growth handles it. If it declares a day, the reserve must be capped at ten minutes, not sized from the header, and trimmed to the real length afterwards. If it holds more than ten minutes, decoding still has to stop once decoded frames pass the limit. The largest allocation is then bounded by ten minutes of output rather than 1 MiB, since samples are converted as they arrive. Higher input rates also make the resampler hold back more frames at the flush, so the tail of silence fed after the sound needs to scale above the output rate.

Tests need to see the decoder's own work rather than a process-wide counter. I'll give the test's `Decode` helper an optional watch that it passes to `DecodeOggVorbis` or `DecodeMp3` directly, choosing by `IsOgg`. The Ogg checksum helper should move into shared test code next to a real encoder-backed Vorbis writer, since new cases need genuine libvorbisenc streams. Those cover 48 kHz stereo and 11.025 kHz mono, alongside the hand-built fixtures. The MP3 builder needs a declared frame count as a parameter so that honest and lying files come from one function.

The tests should pin down several things. An honest OGG at 44.1 and 48 kHz and an honest MP3 load with the right length. The watched frame count matches the stream's length, so it was decoded once. The largest allocation equals the final sample buffer, so it was reserved once. An MP3 declaring 10 frames but holding 5000 loads with a peak no more than about one and a half times its final size. A 51-second Ogg whose last page claims a day reserves at most ten minutes, and its usable allocation afterwards is within a page of its size. The at-limit MP3 should now declare its true 8333 frames so the single-reserve assertion holds exactly.

Before relying on the growth path, I still need to check how `Finish` trims relative to `kUnusedReserve`, and whether the WAVE path, which announces an exact length, keeps its single exact reserve.